The connect-dialog tests carry their own private fake serial link. It records everything written into one byte buffer and answers with a hand-typed reply that already has its checksum baked in. It duplicates test support other suites already share, and it cannot tell one written frame from another. The same file also holds a screenshot "test" that only runs when an environment variable is set. README screenshots should come from a dedicated tool, not the test run. The manual-command test should use the shared fake link and check exactly which frames went out.

Right now `CommWindowManualCommandWireBytes` binds port slot 2 to a local `RecordingLink`. That class holds a reference to an outside `QByteArray`. On every `write` it appends the bytes there, then uses `QTimer::singleShot(0, …)` to queue the fixed reply `"A0001C1\r"` into its input and emit `readyRead`. The test then compares the whole buffer with `">01LR7369\r"`. This works, but the class is a one-off copy of something the shared test support already offers as `test::FakeLink`. The reply is a literal with the checksum typed in by hand, and the concatenated buffer would hide it if the exchange wrote a frame twice or split it oddly.

I want to switch the factory to build a `test::FakeLink` and give it a responder that calls `Deliver(test::PanelReply("0001"))`. That way the reply frame is built by the same helper the other suites use, instead of being hand-assembled. Because the factory owns the link's creation, I keep a raw `link` pointer, set it inside the lambda, and return the `unique_ptr`. Before dereferencing it I `ASSERT_NE(link, nullptr)`, so a port that never opened fails cleanly instead of crashing. Then I compare `link->writes` with a one-element vector holding `">01LR7369\r"`. That pins both the exact bytes and the fact that only one frame was sent. I still need to check whether `FakeLink::Deliver` delivers synchronously or deferred, as the old timer did. The exchange should cope either way, but the label check depends on it.

The rest of the test stays as it is. The response label must read `"A0001"`, `Busy()` must be false afterwards, and the port tooltip must still say `"recording"`, since that is the name passed to `BindSlotFactory`, not the link's own name. With `RecordingLink` gone, `QTimer` and `<utility>` may no longer be needed in this file, which is worth a look. I also have to include the fake link's header.

The `Screenshot` test is the second half. It skips unless `KVTK_SCREENSHOT` is set, then drives the dialog and saves a grab. That is a document-production job disguised as a test, and it only covers the connect dialog. A standalone screenshots program that writes the connect dialog, main window, group editor and open dialog into a folder replaces it, so I delete the test here. Once it is gone, `std::getenv` and possibly some Qt includes may be unused in this file, so I will check the include list.

The tests worth keeping are the wire-level ones: one exact frame out, the parsed reply shown, and the exchange no longer busy. The picture-taking belongs to the tool, not the suite.